The file-date test still expects a plain name such as "report.txt" never to match the file "Report.TXT". That is true where names are case-sensitive. On Windows the two names refer to the same file, so the test fails there. It should expect the behaviour that fits each platform.

The test WildcardsFoldButAPlainNameMatchesExactly writes "Report.TXT". It checks that "*.txt" and the exact name both satisfy SatisfiesFilespecAndDateRestriction. It then asserts that "report.txt" does not. On Windows, names that differ only in case are one file. The matching there probably folds case even for a plain name, so the EXPECT_FALSE fails. The rule itself is right. Only the test assumes one platform's view of names.

I don't want to skip the line on Windows, and I don't want two #ifdef branches. Instead I'll compare the result with !platform::kCaseSensitiveNames. That keeps one check that pins the exact-name case on both platforms. I'll add a comment saying why. The other tests that assert this same rule need the same treatment: MatchFilespec in the filespec tests and AnyMatchingFileInTree in the folder services tests. The test file also has to be able to reach kCaseSensitiveNames, so I should check that its platform header is included.